Map names and file names read from a project are shown as if every byte that is not valid UTF-8 were Windows-1252. That works for Western projects but turns Japanese, Chinese and other projects into mojibake: a Big5 name such as 森林 appears as accented Latin letters. Check messages should show project texts in the project's own code page and still never lose a byte. A byte that the code page cannot read should stay visible and distinguishable. A file name already in UTF-8 should stay as it is, and any other file name should be read in the project's code page.

Today `readableText` takes raw project bytes and keeps them when they form valid UTF-8. Otherwise it maps each byte to a character as Windows-1252 would, and the one test pins exactly that. "Espa\xF1a" becomes "España". A lone "\xC3" becomes "Ã". A byte Windows-1252 leaves undefined, such as 0x81, becomes U+0081. That guarantees valid UTF-8 and a one-to-one mapping over all 256 bytes. The trouble is that the guess has no idea which code page the project was written in. RPG Maker projects from Japan, Taiwan and elsewhere store names in 932, 950 and so on. For them, the Windows-1252 reading produces nonsense in every message, and in the rescue window too, since it calls the same function.

So the text function needs the project's code page as input. I'll call it `projectText(text, ProjectCodePage)`. The `ProjectCodePage` value carries the number, where it came from (detected, system or chosen) and a flag. That value has to travel with the report and the tree drawing, and the rescue window's `fateWord` and `nodeLabel` must take it too. I'd rather pass it explicitly than have `readableText` consult some global or the system locale. The rescue window is meant to show names in the project's code page whatever the system's is, and the user may override the detected page.

File names are a separate case. A name such as a copied tree file may already be UTF-8 on disk even when the project's texts are Shift-JIS, or it may carry the project's bytes. Hence `fileNameText`: keep valid UTF-8 untouched, otherwise decode in the project's code page. The test pins this with the same kanji 森 once as UTF-8 and once as "\x90X" in 932. Both must yield "RPG_RT (森).lmt".

The hard part is keeping "nothing lost" once real code pages are involved. A byte with no meaning in the page can't just become U+0081 anymore, because that only made sense for the single-byte fallback. Instead it is written as a visible escape. In 1252, 0x81 becomes the four characters "\x81". In Big5, a lead byte with no trail byte becomes "\xB4". The escape is plain ASCII, so the result stays valid UTF-8. Because these are shown literally, a name that genuinely contains a backslash could in principle look like an escape. I accept that for display, and the JSON report keeps the raw bytes in hex where the name does not read whole in the page. Embedded NUL bytes must pass through unchanged, and an empty string stays empty.

The per-byte injectivity check now has to hold for each entry of `KNOWN_CODE_PAGES`. For every code page, each of the 256 single bytes must give valid UTF-8, and all 256 results must be distinct. That catches a decoder that maps two lead bytes to the same replacement character or drops them.

The table test should carry the code page in each case and cover several things: empty and ASCII text, a 1252 accented byte, UTF-8 under the UTF-8 page, the undefined-byte escape among defined 1252 bytes, a lone "\xC3" in 1252, a two-character Big5 word, a cut Big5 lead byte, and text with an embedded NUL. When a case fails, the byte sequence is unreadable in the test output. So I'll add a small testing helper that prints the input as hex along with the code page in the failure message.